When the data file is a symbolic link, possibly through several hops and relative targets, nothing today says which file it finally names or whether that target is reachable. A link to an unmounted share would then be treated as a missing file. Saving should write at the real target so the link survives.

The header declares checkDataFile and syncFile, and nothing that deals with links. So anything that writes the data file probably works on the given path as if it were a plain file. A save that replaces that path would then swap the link for a regular file, and the data would end up beside the real file instead of in it. I add a small Target record with the absolute final path, a link flag and a dangling flag, plus a function that fills it in. I follow the chain by hand with lstat and readlink rather than using realpath, because realpath fails on a dangling link, and I need the name of the unreachable target to report it.

Several edge cases need care. Relative targets resolve against the directory of the link, not the working directory, and I clean the resulting path. I stop after 40 hops, which is the kernel's own limit. The dangling flag comes from a final stat and is only set when there was a link at all. A path that is not a link comes back unchanged as its absolute form. The callers that write or check the file still need a look to use this. The test should build a two-hop chain with one relative link and check the resolved path. It should check that the result is dangling before the target exists and reachable after it is created. It should also check that a plain file comes back as neither a link nor dangling.